The settings window (Form5) finds its captions, its buttons and its tab order by string control names such as "Label1", "Quitte" and "Annuler". A typo in one of those names breaks nothing at compile time. The label just shows no caption, or a button or tab stop is silently lost. The "Annuler" button actually empties the letter head, but its handler is still named after a cancel. The window's controls and captions should be tied together so that a wrong reference cannot build. The clear action should be named for what it does.

Right now every caption in the window is looked up by string. makeLabel, makeButton and captionOf take a const char* name and call texts::settingsCaption(name), which scans a table of control and caption pairs and returns an empty string when nothing matches. The window's own object name and title come from a literal "Form5" and kSettingsTitle, not read from that table, though it holds a "Form5" entry with that title. setFocusOrder lists fourteen names and resolves each with findChild. connectEvents does the same to find the three buttons. Any misspelling only shows up at run time as a blank label, or as a null widget passed to setTabOrder or connect.

The texts layer now has an enum for every captioned control, SettingsCaption. The table is indexed by it, and each entry holds the id, the classic control name and the caption. A static_assert checks that the table is in id order. So this file should stop passing strings. makeLabel and makeButton take a SettingsCaption. A small nameOf helper gives the Qt object name from the same entry, so the name and the caption can no longer drift apart. The window's object name and title come from SettingsCaption::Window. The frame and the "1/" prefix label go through ThresholdFrame and ThresholdPrefix.

I could have kept findChild and only swapped the literals for nameOf(...) strings. That would still end in a string lookup that can fail quietly. Instead makeButton's return values are kept in quitButton_, clearButton_ and saveButton_, so the header needs these three members. setFocusOrder then builds its order from controls_, which set() already fills for every field, plus those three pointers. There are still fourteen entries, in the same sequence as before: Nom, Civilite, Prenom, Specialite, Etablissement, Adresse1, Adresse2, Ville, Departement, Telephone, then save, quit, clear, and the threshold box last. The entries that were text boxes or combos are the controls_ widgets: the combo itself for Civilite and Specialite, and the line edit for the threshold. These should be the same objects findChild used to return by those names. The text boxes and combos ("Text1", "Combo1", "TxtRisqueLim") still take string names. They have no caption, so they stay outside this enum.

The clear button's handler becomes clearLetterHead, and it calls a session method of the same name. So SettingsSession has to rename Annuler_Click as well, and the header declaration has to change to match. Enregistre_Click keeps its name, so the save path does not move. The Quit button still connects to close.

One edge case to keep: the threshold field's accessible name is the frame caption, not "1/". The texts side now builds kFieldNames from the caption table and checks at compile time that none is empty, so accessible names follow any caption edit. Another is that the save button's caption stays "Enregistrer Quitter", and its object name stays "Enregistre". Tests or tools that look controls up by their classic names should therefore keep working.

Tests should check three things. The object names and captions of every SettingsCaption control must match the settingsCaptions() table. The tab order must go through the fourteen widgets in that sequence. Clicking the clear button must empty the letter head through the session and re-render, while Quit and Save keep their behaviour.